Our value-parameterized gtest suites currently get gtest's default names, which are only index numbers (e.g. "/3"). A failing case can't be identified from its name, and it can't be filtered reliably, because the number shifts whenever a case is added. Every parameterized suite in the tests should get readable, stable case names.

INSTANTIATE_TEST_SUITE_P in this timestamp test file passes only the prefix, the fixture and the list of TimestampCase values. No name generator is given, so gtest names each case by its index in that list. That index tells nobody which input string failed. It also changes whenever a case is inserted ahead of the others. The fix belongs in shared support code: one name generator under tests/support, used by every parameterized suite, so each file does not need its own lambda. The fix in this file is small. I include the support header and pass TD::test::CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The same change is needed in the sibling suites: coordinates, boundary, property, text, aref, path, the keyword-list helpers and the real-files walk. The generator has to produce identifiers gtest accepts even from inputs like "|" or strings with brackets. It also has to keep names distinct when two cases look alike. Here, at least three cases use "LIBRARY" with different text, so a name built from that field alone would collide. A test of the generator should pin down those two properties: every name is a legal identifier, and names within one suite are unique.